People open the historical observations file in text editors, and those editors leave it in shapes the program does not yet treat as the same file. Some use CR-only line ends. Some add one or two blank lines after the last event. When the file opens, its length as 151-byte lines should still match what the index implies, so no re-index question is asked. Appending, re-sorting and re-indexing should keep working. Separately, an event whose third header line has been cut to two characters ("^1") should be refused with a message naming the line, while the other events still read.

Today the line splitting behind the historical file recognises a line only where it ends in LF, with an optional CR before it. A file whose lines end in CR alone therefore reads as one enormous line. The length the opening check computes then probably disagrees with the length the index implies, and the window would ask about re-indexing. Blank lines a text editor leaves after the last event probably raise the same question. I want both layouts to count as the same file, and the tests in this file should hold that down. The opening check, the index, update, append, sort and re-index all need to agree on the layout.

In the library I let the first line end decide the kind of line end. If that end is a CR not followed by LF, the text is split at CR. Otherwise it is split at LF, and a CR before the LF belongs to the line end. I do not accept every kind of line end on every line. The file is read again for each event chosen, and looking for only one kind keeps that reading fast.

The test's variant table gains several layouts: CR line ends, CR with trailing blanks removed, one more CR LF at the end, two blank lines at the end with LF, and a blank line at the end with CR. Today the test works out the writer's line end by searching the text for "\r\n". That gives the right answer for the byte-order-mark sample, which is CR LF, only by luck, and it is plainly wrong for CR files. So each variant should carry its line end explicitly. The append expectation tests `updated.back() == '\n'` to decide whether a line end is owed before the new event. It must also count a trailing '\r', or CR files would expect a spurious extra line end.

The appended event's first line is hard-coded as 57 today. With blank lines at the file's end, the new event comes after those lines too. So I compute the first line as the count of `HistoricalLines(updated)` plus one, and build the index's record field from it with `RightField`. The length after appending should be exactly `(first + 4) * 151`. The index's `impliedLength` should match `HistoricalLength` at three points: for each variant before any change, after the append, and after the re-sort and re-index. That agreement is the property that keeps the opening question away. After sorting, the index should be in date order, which shows that the blank lines travel with the event they follow rather than breaking the order.

The other edge case is the cut header. In the damaged-field test I replace line 42, the third header line of the event at record 40, with "^1". Reading record 40 must fail with exactly this message: "Observations.dat, line 42: the fit values (columns 4-146) field holds \"1\", which was cut short: the line ends inside them, after column 2." Reading record 32 must still succeed. I also cut the file right after that line, with no line end. `HistoricalFileDamage` must then report both that the file "has no line end" and the line-42 fit-values message. This ensures the check at opening names the cause and does not just refuse the file.

`<algorithm>` is needed for `std::is_sorted`. The window tests and the report-file tests change alongside and cover the same ground from their side. The window should open these layouts without prompts and should name the cut line only when that event is chosen. The report reader should accept CR files and refuse a two-character third header line.